The C++ sources do not follow one formatting style. Single-statement guard ifs sit on two lines in some places, and the same kind of code looks different from file to file. Some lines run well past a sensible width, and trailing comments are aligned in different ways. Because of this, every edit risks picking up unrelated whitespace noise, and reviews are harder to read. I want the whole tree, including tests, brought to one consistent formatter-driven style. There must be no change to behaviour, so that future changes show only real edits.

In the audio file, every single-statement guard uses the same shape: an unbraced if on one line and its lone statement on the next. This covers the `sourceRate <= 0` checks in `AudioInfo::mixFrames` and `AudioInfo::duration`. It also covers the `reason` assignments in `openFile`, the `if (!sf) return std::nullopt` in `probeAudioFile`, the destructor's `src_delete`/`sf_close` calls, the loop breaks in `Decoder::read` and `Decoder::skip`, and the `sourceDone`/`done` flag updates. Other parts of the codebase are written inconsistently with this and with each other. Some lines run far too long, trailing comments are padded to different columns, and `print` in the entry point is a one-line function body. The code is correct. It was simply never formatted by one agreed set of rules.

I don't want to hand-edit each spot. I'll settle the rules once, probably in the shared formatter configuration, and run the formatter over every source and test file. The results I'm aiming for are these. A short if with no else goes on one line. A line that exceeds the column limit of about 100 characters gets wrapped. Function bodies are never collapsed onto their signature. Trailing comments are aligned only within a consecutive block. This is why `print` gets expanded, the long `QStringLiteral` and `cueSheet` calls wrap, and the comment padding in the settings keys file tightens.

The collapsing has limits, and I should check them in the output. An if with an else, like the `FDialogPosition` branch in `TFolderDialog::Execute`, must stay split. So must an if whose statement itself wraps, like `if (screen)` followed by the multi-line `chooser.move(...)`. The `dir.touch` loop in the cue sheet test stays on two lines, but it is too long for one line, so it does not show whether the rule applies to ifs only. In the decoder, the `readStereo` call inside the non-resampling branch of `Decoder::read` is already wrapped, and it should stay that way.

One formatter quirk needs a look. The brace-initialized `struct sigaction sa{}` comes out split across two lines as `sa` and `{}`. That is still value-initialization and compiles the same, but it looks odd. I'll either accept it or adjust the brace-wrapping option if it reads badly. In the test tables, wrapping the long initializer rows moves their trailing comments. I need to confirm that each comment still sits next to the row it describes, for example "the first counts" and "absolute path".

Nothing semantic may change. Each collapsed guard keeps its condition and its single statement exactly. `if (got < frames) sourceDone = true;` still sets the flag only on a short read. The `produced == 0` check inside the end-of-input branch still marks the decoder done only when nothing was produced. Because none of these ifs had braces before, joining lines cannot change which statement belongs to which condition. The risk would only be real if a guard had two statements that relied on indentation, and I should scan for that while reviewing.

No new test logic is needed. The existing decoder, settings-switch and cue-sheet tests should pass unchanged, and their expected strings must stay byte-identical after wrapping. The useful thing to add is a formatting check in the build or CI that fails when a file differs from the formatter's output. Without it, the style will probably drift again.